The DVR simulator has no playback. Every recording-related control command (search transfer, storage log date, storage log info) is answered with result -1, so a client's playback screen cannot be tested against it. The simulator should answer these from its recordings. It should also treat connections opened on the "Playback" path as playback streams. A client opens one such connection per channel and names channel 0's session on all of them, and a search command sent on any one of them should reach every connection in that session, as it does on a real recorder.

Today a connection builds its ControlHandler from the options alone, and the handler refuses the three playback commands with -1. The connection has no idea whether it is live or playback. DESCRIBE only learns the channel from the URL, and PLAY just sets `playAfterReply_`. Nothing groups the per-channel connections that one client opens. A search command therefore has nowhere to go except the connection it arrived on, and the real client expects every channel to move together.

I'll give the handler the recording store from the server context (`&ctx.recordings`) so the calendar commands can answer from it. The connection then needs three things. First, a DESCRIBE or PLAY whose URL contains "/Playback/", matched case-insensitively, marks `state_.playback`. Second, on PLAY a playback connection joins a shared playback registry in the context under the session named in its Session header. If that header is missing or doesn't parse to a non-negative value, it uses its own `sessionId_`. I'll put that session into the request's logged fields so the journal shows the grouping. Third, before handing a control body to the handler, I'll set `cc.playbackSession` by asking the registry whether the envelope's session, the signed 32-bit value at offset 12, has members. The handler then grants a search only when the command is allowed and that session actually exists.

I prefer grouping by session over grouping by client address or by the channel in the URL. The client itself names channel 0's session on every channel, so the session is the one identifier the protocol gives me for "these belong together". Per-connection handling would be simpler, but it would make playback move one channel at a time.

Ordering matters. The existing code delays media until after the reply, with `playAfterReply_` and `videoAfterReply_`, so the client never sees RTP before its answer. A search command changes what the streamers send, so it gets the same treatment. On the new SearchTransfer event I store the session and command in `searchAfterReply_` and hand them to the registry only after the reply is written, then reset it with the others. The handler's outcome notes that the command is applied when the result is 0, so the event is probably raised only on success. I still need to confirm that in the handler. When a connection ends, it must leave the registry before `streamer_.stop()`, so a fan-out from another connection can't reach a streamer that is shutting down. I also still need to check that reading offset 12 is harmless on a control body shorter than 16 bytes, which depends on how ByteView handles short reads.

Tests need the handshake helper to take a path so they can use "Playback" as well as "Live". The tests should check several things. Several playback connections that name channel 0's session all receive a search sent on one of them. A search on a session with no playback members gets -1. The reply arrives before any media that changes because of the search. A closed connection stops receiving later commands. Live connections keep their present behaviour.